The screen test harness takes a screen key called "basket" for the cart lines it adds once the page is open. That key means cart lines, not the basket itself, which makes tests harder to read. Rename the key to "lines" in the harness and in every test that sets it.

Right now applyAfter reads the "basket" array from the screen description. It walks each entry as [itemId, quantity, [optionEntityId...]] and calls addLine with the id, the quantity (1 when it is missing) and the option ids as a string list. The header comment documents the same "basket" key. The entries are lines put into the cart, and the tests also check CartController's basket() directly. Using one word for both is confusing, so I want the key to say "lines".

I am not keeping "basket" as a fallback alias. A silent fallback would let old spellings linger, so it is cleaner to rename at once. The catch is that a test still passing "basket" would add nothing and might fail in a puzzling way. So every caller has to change with the harness, including the CartRouteWrapper tests that pass kTwoLines and the review-row test. Other test files that use the key need a search too. The tests that assert the line count, the total and basket().size() after opening confirm the lines still land in the cart.